With sharp pictures on a tall screen, such as 3840 x 2160, the clouds keep their pace across the screen but move one pixel at a time. That means twice as many band moves as at 1080 rows, and an offset that is only about double the smaller screen's. The clouds should move in steps of whole scale pixels, so each step crosses the same share of the screen at every size and the band is moved less often.

Today tmrAnimation_Timer computes the offset as cloudStep times s.SpeedS. When useSharp_ is set, it multiplies that by screenScale() and rounds once with CInt. At 2160 rows the scale is 2, so the offset grows in one-pixel steps. It changes on about twice as many ticks as at 1080 rows and is only roughly twice the 1080 value. That is why the test needs EXPECT_NEAR with a tolerance of 1. I want the offset in whole-scale steps. I take a quantum equal to the integer part of the scale, never below 1, with a small epsilon so a scale that lands just under 2 still counts as 2. I divide the scaled offset by the quantum, round, and multiply back. A scale below 2, or a fractional one like 1.5, gives a quantum of 1, which keeps the current behaviour. Without useSharp_ the quantum is also 1, so nothing changes there. The multiplication goes through ck16 because cloudOffset is probably 16-bit. The wrap check against bandWidth and the reset of cloudStep stay as they are.

The test should then demand exact doubling at 2160 rows. I also move the render to frame 59 instead of 60, probably so the frame lands where the fractional part of the offset matters and one-pixel rounding would miss exact doubling. The checks that cloudStep matches and that the offset exceeds 10 stay the same.